The window tests each rely on their own copy of support code. The recorder of message boxes that tests read after each action lives in a header of its own, and the code that launches the test build of the program is pasted into several files. The copies drift apart: one result type tracks whether the child finished, another does not. I want one shared place for test support, used the same way by every test. The consultation-window tests must keep checking exactly the same error messages, in the same order and count, as they do now.

Today this test file includes "CaixasRegistradas.h" and reads Caixas().Erros, a QStringList. The tests compare it with a list built from Erro(mensagem), check that it is empty right after AbreJanela, and count it at the end to show that no second box appeared. The tests cover a bad or wrong-sized BA.bmp and a Localidades_Tor21.bin cut short in Bahia's or Minas Gerais's block. Each one checks that exactly one error box names the right file and state, and that the window keeps its earlier state, its tab and its lists.

The box recorder now moves into a shared support folder as suporte/CaixasGravadas.h. The same pass moves the process launcher that other test files repeat. Those files each define a TResultado, a Bytes, a Le, and a QProcess block that sets QT_QPA_PLATFORM to offscreen and TORMEL21_TESTE_ACAO to the action. They will call a shared ExecutaProgramaDeTeste instead, and the one that drops root passes its child-side function as an argument. I think the recorder is probably storing more than a flat list of strings now, likely each box with its kind and title. So a plain Erros field no longer describes it, and the tests ask for ErrosComTitulo(). That call should give the error boxes in the same form Erro(...) builds today. I still need to check in the new header that its text format matches Erro exactly, separator and all. Otherwise every QCOMPARE here fails for a reason that has nothing to do with the window.

I could keep a field named Erros on the new recorder and leave these tests alone. I prefer the method. Its name says that the title is part of what is compared, and it leaves room for other views later, such as warnings or bare messages, without a second list to keep in sync. Because every caller moves at once, no old spelling of Erros is left to mislead anyone.

Edge cases I care about. The empty checks inside QVERIFY2 call ErrosComTitulo() twice, once for the condition and once for the message. That only works if the method has no side effects and does not clear the record. The size checks at the end of each test must still count error boxes only. If the new recorder also kept information boxes, mixing them in would turn a count of 1 into 2. Order matters too, because QCOMPARE on a QStringList compares position by position.

Other files change with this one. The coordinate-mask test and the report test also read Caixas().Erros, and the report helper copies the list into visto.Erros inside a timer callback. All of them switch to ErrosComTitulo() and to the new include path. The build setup needs the support folder on the include path, and the new support sources compiled into every test target that uses them. Any test still naming CaixasRegistradas.h must be found and moved, or the old header kept until it is.

For verification, the existing assertions are the pin. The same messages from Invalido, Tamanho, SemAzul and Incompleto should pass unchanged, and the final counts should stay at 1. If the recorder now keeps kinds, one small test in the support area is worth adding. It should show that an information box does not appear in ErrosComTitulo() and that reading the list twice returns the same list.